The seed-writing tool's main() and several test files are not laid out the way the project's formatter produces them: long argument lists are wrapped by hand, and includes are out of sorted order. Running the formatter over the tree leaves unrelated noise behind. The wanted outcome is that these sources match the formatter's output while behaving exactly as before.

In main(), the call to writer.write passes one QVariantMap literal with Loginname, IdentZaehler, a nested Zaehlerwert map holding Datum and Wert, and IsZaehler. Its continuation lines are aligned under the brace of the first entry, just after writer.write(QVariantMap{, which pushes the nested map far to the right. The formatter's style is visible in the other files. It breaks after the opening parenthesis and indents the argument one level, as with the QCOMPARE calls that hold long raw JSON strings. It also sorts includes, puts a template declaration on one line, and places the + operator at the end of a wrapped line.

I am only moving whitespace. The keys, the values, their order, and the nested map stay the same, so the value written to queued_reading.value does not change. Renaming things or restructuring the map would go beyond the intent. No new test is needed. The existing ones should still pass, and running the formatter again should leave these files untouched.